Each picture's expected size is written in more than one place. The loader passes literal sizes next to the resource paths, the header repeats them in comments, and the tests list them again. These copies can drift apart. I want each picture's file name and required size defined once, and the loader and the tests should all read that one definition.

Right now loadPictures calls loadPicture with a path constant from PicturePath and a literal size for each picture: 300 by 300 for the rocket sheet, 1000 by 200 for the meteor strip, and so on. The same sizes also appear as comments on the Pictures members. The asset test has its own name/size table, and several tests compare against literal QSize values. If someone changes a size in one place, nothing forces the other places to follow. The cause is that a name and its size are not kept together.

I am pairing them in one constexpr record per picture, holding the bare file name and the size. The record builds the embedded resource path itself, so the tests can still load by name. loadPicture keeps its path-and-size signature, because the damaged-file test calls it with temporary paths and a wrong size. The loader goes through a small local helper. The tests need to switch to the shared records. A test should pin down that each file on disk matches its record's size, and that a mismatched size still throws PictureError.